The endpoint URL check looks only at the host and ignores whatever follows it. An address like "host:abc", "host:0" or "host:99999" is accepted, and so is a bracketed IPv6 host with junk after the closing bracket. Such URLs should be refused with a clear reason, so that a mistyped endpoint is caught at setup. An empty port (meaning the scheme's default) stays allowed.

Today `isAcceptable` takes the authority, refuses user information, and then cuts out the host. For a bracketed host it only checks that a `]` exists. For any other host it cuts at the first colon. Whatever follows is thrown away without a look, so a bad or missing-number port passes, and `[::1]x` passes too. I want to keep the position of the colon that starts the port. In the bracket case, any character right after `]` must be that colon, or the host is malformed. A colon with nothing after it means the scheme's own port and is still fine.

For a non-empty port I refuse if it is longer than five characters, holds a non-digit, or parses below 1 or above 65535. The length and digit checks run first, so `std::stoi` only ever sees a short, all-digit string and cannot throw or overflow. `std::all_of` probably needs `<algorithm>`, so the includes need a look. Tests should pin down these cases:
- ports 1 and 65535 are accepted
- 0, 65536, "8a" and a six-digit port are refused
- "host:" and "[::1]:" are accepted
- "[::1]x" is refused as malformed
- the loopback rule for http still applies once the port is valid